Moving, renaming and copying files behave differently on Linux and Windows, because each platform carries its own version of the multi-step logic: case-only renames, moves across file systems, and removing the original afterwards. Two problems follow. A copy made while someone writes the source can end up half old and half new, and nobody is told. After a cross-device copy, the original name can be removed even if a different file has been put under it in the meantime. I want one shared sequence of steps on both platforms. Copies of a source that changed mid-read should be refused with a clear message, and only the file that was actually copied should ever be removed.

Today `PosixFileSystem` derives from `WritingFileSystem` and does everything inside `Move`. It rejects NUL bytes and a trailing slash. It treats `from == to` as success if `lstat` finds the file. Otherwise it tries `RenameNoReplace`, falls back to `MoveAcrossFileSystems` on `EXDEV`, and on `EEXIST` between names that differ only in ASCII case it goes to `RenameCaseOnly`, which parks the file under a temporary name and tries again. It also calls `Changed` for both names. The Windows side probably has its own equivalent of this logic, since it keeps a `StoredName` helper for the on-disk case. Keeping two copies of these decisions in step is where behaviour drifts.

My plan is to reduce the POSIX class to `PosixPrimitives`, a set of single system operations, and leave the decisions to shared code in file sequences wrapped by `FileSystemOver`. `Rename` then only reports what happened: `kDone`, `kOtherFileSystem` for `EXDEV`, `kTaken` for `EEXIST` or `ENOTEMPTY`, and `kFailed` otherwise, with the reason filled in for each failure. The `from == to` check, the case-only dance and the `Changed` notifications leave this file. `DifferOnlyInCase` and `RenameCaseOnly` go away here. The shared layer probably needs to take over both the case-only handling and the notifications, and I should confirm that it does. To verify that a case change actually took effect, I add `ListsExactly`: it scans the folder with `readdir` and looks for the exact bytes of the last path part. A `stat` cannot tell "IMG.JPG" from "img.jpg" on a folder that ignores case.

For copies, I want `SourceFile` to carry a `FileStamp`: size, and modification and change times in nanoseconds. `StampNow` calls `fstat` on the open descriptor, so a `CopyFile` in the shared code can compare the stamp before and after reading. If they differ, it refuses with a new "source changed" text. I am not using a file lock here.

Removing the original after a cross-device copy is the risky step. Unlinking the path directly would delete whatever sits there at that moment. `RemoveIfSame` works differently. It first renames the path aside to a temporary name in the same folder, in one no-replace step, so nothing placed under the path afterwards can be touched. It then checks what it took by id, size and modification time, and only then unlinks. The change time is left out of the check, because the rename itself updates it. If the file is not the one expected, or the unlink fails, the file goes back to its name. If putting it back fails because the name has been taken again, the reason uses the new "left under temporary" text plus the temporary path, so the user can find the file.

A few smaller pieces follow from this. `Inspect` gains a `follow` flag and its own NUL check, and it fills in `entry->stamp`. `ReasonFor` learns `Problem::kNotFound`. `TemporaryName` now takes the primitives, because it lives in the shared code. `MakePosixPrimitives` is exported so tests can wrap it, and `MakeNativePrimitives` is added alongside it. The Windows file needs the same split, and `UseTexts` becomes virtual so the wrapper can pass the texts down.

Tests should pin down several behaviours:
- `RemoveIfSame` leaves a replaced file in place and reports `kChanged`.
- An unlink failure restores the original name.
- A copy whose source grows mid-read fails with the source-changed text.
- `Rename` maps `EXDEV` and `EEXIST` to the right outcomes.
- `ListsExactly` distinguishes names that differ only in case.
- A case-only move through the wrapper still works, both on a case-preserving folder and between two hard links.